Printing to a system printer has three problems. The job is painted through Qt's printer path, so paper output can differ from what the PDF writer produces for the same document. When the print system turns a job down, the user gets a bare "printer refused" with no reason. The printer dialog also cannot pass on two-sided printing, the paper tray or a page range. I want a paper print to match the PDF exactly, to honour copies, orientation, colour and those paper-handling choices, and to report the print system's own reason when a job is refused.

Today `system_printer_device::write` looks the queue up with `QPrinterInfo`. It reports `no_printer` if the lookup fails. Otherwise it builds a high-resolution `QPrinter` set to full page, A4, the first page's orientation, the copy count, and grey or colour from a `grayscale_` flag. It then paints each page with `paint_page`, scaling twips to device dots and changing orientation before every new page. If the painter will not begin, or the printer ends in an error or aborted state, it reports `printer_refused` with an empty detail. So the device draws the document in its own way, separately from the PDF writer. It cannot carry duplex, paper source or page ranges, and it never learns why CUPS turned a job down.

My plan is to write the document to a PDF with the same routine the PDF writer uses, and hand that file to CUPS as one job. That means pulling the body of `pdf_device::write` out into a free function, `write_pdf_file`, which does the `QSaveFile` write and rename. `pdf_device::write` keeps its folder and name choice and sets `output_path_` only after the function succeeds. I could have stayed with `QPrinter` and used its duplex setting. But it has no place for a media-source keyword or a page-ranges string, and its printer state tells me nothing about what CUPS answered. Going through the cups client gives me the options as CUPS keywords and a submission whose refusal text I can pass into `print_error`.

The PDF goes into a `QTemporaryDir` under the temp path, named "job.pdf". That directory only has to live until `submit` returns, because CUPS reads the whole file during submission. If the folder cannot be made, I report `folder_not_writable` with the temp path and the folder's error string. The job title is the document's job name, or "KORVA-MARKS" when the name is blank. The options become a free function, `cups_job_options`, so they can be tested without a print system. It sets media A4 and copies clamped to at least 1. It sets orientation-requested to 4 for landscape and 3 for portrait, taken from the first page or portrait if there are no pages. It sets print-color-mode from `document.colors` instead of the old flag. A sides keyword is added only when duplex is not left to the printer, and automatic means short edge for landscape and long edge for portrait. Paper source and page ranges are trimmed and left out when empty.

Geometry changes too. It now starts from `a4_geometry` and asks a driver only if `QPrinterInfo` finds one. A queue without a driver still gets A4 with the quarter-inch margins instead of whatever a `QPrinter` built on a null info would report. Because `g` already holds the A4 printable area, the explicit fallback branch goes away. The cache is written whichever way the geometry was found. `dots_per_inch` and `set_grayscale` are dropped. Any caller of either, and probably the `print_device` interface itself, still needs a look.

Elsewhere, the constructor takes a `paper_handling`, and `printer_choice` gains one so the dialog's choice can reach the device. The safe test services need a cups client that has no queues and fails any test that submits a job. That way nothing reaches a real printer, and printing tests install a fake of their own. One edge case stays: a document that mixes orientations has its PDF pages turned individually, but the job is tagged with the first page's orientation only.

Tests should pin down the option mapping: each duplex choice in both orientations, copies of 0 becoming 1, blank source and ranges left out, and monochrome versus colour. With a fake CUPS, a test should check that write submits the printer name, a title with the blank-name fallback, and those options. It should also check that a refusal comes back as `printer_refused` carrying CUPS's text, and that geometry for an unknown queue is plain A4.